Each poll tick reads only one chunk from the receiver's port and uses the first complete sentence of each type in it. When a receiver sends faster than the tick reads, the data queues up, and the position shown falls further and further behind. When a USB receiver is unplugged, the main frame and the monitor stop hearing from it and never pick it up again after it is plugged back in. I want each tick to drain what is waiting and use the newest fix. I also want a vanished port noticed and reopened by itself, with the monitor saying on stderr when the receiver goes and when it comes back.

Today HandlePolledChunk runs on whatever one ReadPort call returned. For RMC, GGA and VTG it takes the first complete "$GP" sentence through ExtractSentence. If there is none, it finds the earliest prefix among kOtherGnssTalkers and extracts that. Taking the earliest was fine while a chunk held about one epoch. Once several epochs are waiting, the earliest is the stalest, and one read per tick never catches up with a faster receiver. The fix has two parts. I read repeatedly until at least what was pending at call time has been read, capped at kMaxBacklog (64 KiB), so a flood cannot stall a tick. Then I take the newest complete sentence, not the first.

Searching per talker for the last occurrence would cost one pass per talker over 64 KiB, and a multi-constellation flood would hit that worst case. So I do a single backwards walk over dollar signs with memrchr, starting from the last line feed. Only starts before that line feed have a terminator. I stop at the first "$GP" match and keep the first other-talker match as a fallback. That keeps "$GP" preferred, as before. An address shorter than five characters near the end of the buffer must be skipped. A chunk with no line feed yields an empty sentence. NewestSentence becomes a public function so it can be tested directly.

Port loss belongs in the same tick. PollTick reads, handles, and reports None, Gone or Back. On Gone it closes the port and then retries the same name once a second through ReopenLostPort. The monitor switches to PollTick and prints the two messages. Tests should check that the newest sentence wins across several epochs, that "$GP" is still preferred over a later "$GN", and that a trailing incomplete sentence is ignored. They should also cover a fast pty receiver staying current and a vanished device coming back. A backlog benchmark should cover both "$GP" and "$GN" floods.